When a thread handler suspends its own control (as the sending thread does at the end of a piece), it can hang. Also, a GUI-side suspend made at the same time may return before the thread is actually held. Both calls should always return cleanly, with the thread held at its next gate.

Today CreateThread sets the gate state under mutex_, drops the lock, and only then assigns thread_. SuspendThread must not make the thread wait for its own arrival at the gate, and it probably decides this by comparing the caller with thread_. A handler that suspends itself straight away can therefore run before thread_ holds its id. It then waits for itself and never returns. I will keep the lock held through running_ and the thread_ assignment. The new thread probably takes mutex_ first in run, so it blocks until thread_ is set.

The early return on a closed gate is the second fault. If the handler closes the gate first, the GUI's SuspendThread returns at once, before the handler reaches the gate. I will drop that return so every caller other than the thread itself waits for arrival. A second request_stop is harmless, but I still need to check that waiting works when atGate_ is already true. A test should loop many times with the handler suspending itself while the GUI also suspends. After the GUI's suspend, the test should expect the handler's suspend to have returned and zero gate passes. It should then resume, see one pass, and stop.